Moving-image elements currently show their scrolling bitmap across their whole rectangle. Real gauges often put the moving strip behind a shaped opening in the parent's artwork, such as a round or irregular window on a dial face. The renderer should clip the moving picture to that opening. The opening is the region of the parent's bitmap, around the middle of the element's rectangle, that has the colour found there or darker shades of it. Everything outside the opening should keep the parent's artwork. When there is no parent bitmap under that middle point, the whole rectangle should still show.

Today `draw_moving` calls `draw_bitmap` with the element's own rectangle as a window, given as four ints. `draw_bitmap` intersects that box with the bitmap's bounds and the canvas, then paints every index the element does not leave out. `draw_picture` passes the whole canvas as the window. So the moving strip is clipped only to a rectangle, and it paints over the parent's frame wherever that frame enters the rectangle. The shaped opening in the parent is ignored, and that is why the corners of round windows get overdrawn.

I want the window to carry a per-pixel mask as well as a box. I'll make a small `Window` with left/top/right/bottom and one byte per pixel of the box. `draw_bitmap` takes an optional pointer to it. A null window means the canvas only, so `draw_picture` just drops its trailing arguments. A non-null window narrows the loop bounds and tests `shows(x, y)` for each pixel. I could instead keep the four ints and add a separate mask argument. Bundling them keeps the mask's indexing consistent with its own box, which matters because the box is already clamped to the canvas.

Building the mask needs the parent, and no state lookup for the parent is visible. So I'll scan `tree.elements` for the element whose `next_elements` array, null-terminated, contains this header. That is linear per moving element, which is fine for gauge-sized trees. `render` then has to pass `tree` into `draw_moving`. The reference colour is the parent's pixel under the middle of the clamped box. A palette entry counts if it is that colour or a uniform darkening of it, since artists anti-alias or shade the opening. I'll project each entry onto the reference vector. I accept a fraction between an eighth and slightly above one, with each channel within 1.5 of the scaled reference. A black reference has zero length, so it matches only itself, to avoid dividing by zero.

Colour alone would also pick up same-coloured pixels elsewhere in the parent. So I flood-fill from the middle with 4-connectivity, using an explicit stack rather than recursion to avoid deep call chains. Candidate pixels are marked 2, joined pixels 1, and leftover 2s are reset to 0. The fill stays inside the box: the window can never be bigger than the moving element's rectangle.

Edge cases. If the clamped box is empty, `draw_moving` returns early, and `shows` is never called on an empty vector. If there is no parent, or the parent has no bitmap, or the middle falls outside the parent's bitmap, the whole box is open, which keeps today's behaviour. Pixels of the box outside the parent's bitmap never join. I rely on `Bitmap::colour_at` and `index_at`, which probably already exist but need a look. I also need `Rgb` equality and the `<vector>` and `<utility>` includes.

Tests should cover three cases. First, a parent with a circular opening of one colour in a differently coloured frame: a moving element over it paints inside the circle and leaves the frame corners alone. Second, a darker ring inside the opening is still painted. Third, a same-coloured patch that is disconnected from the middle stays unpainted. One more test should check that with no parent bitmap the full rectangle is drawn, and one that a moving element partly off-canvas does not crash.